Memory is not given back after undoing a large insertion and then making a new edit. The undone edit can no longer be redone, yet its bytes stay held for as long as the document is open. Repeated large pastes that are undone and then replaced keep adding to memory use.

Right now ReplaceByPiece pushes the new record and just clears m_redoStack. The Inserted pieces of those records point into the shared added store. That store only grows, so nothing is freed. To fix this I want large added runs, at or above a size threshold, to go into an adopted store of their own. When a new edit drops the redo records, their adopted stores can be emptied in place. Compacting the shared added store is the other option the code suggests, but that would mean rewriting offsets in every piece.

Emptying a store is safe only if no other piece refers to it. The undone edit's bytes are in neither the document nor an older undo record, and fill pieces have no store to free. A test should show HeldBytes unchanged after the undo, because redo is still possible. After the next edit it should show the memory released. Undo should still give back the original bytes.